Every routine in the program takes the whole AppState, which mixes everything together: the study area, the map view, the legend, the retrospective test, the cusum, the point data, and a few shared variables. Because of that, a routine's signature says nothing about what it reads or writes, and a run has to copy all of it. The convex-hull routines only work with the drawn point data. They should take just that part of the state, so that their signatures are honest and callers can hand over no more than the points.

Today the convex-hull code in modFunctions takes a full AppState. ComputeConvexHull reads pointCount, devicePoints, pointScaleX and pointScaleY from it. CommitConvexHull writes devicePoints, hullPoints, hullInputCount and hullVertexCount. ConvexHullArea chains the two. WrapConvexHull reads hullInputCount and devicePoints and rewrites hullVertexCount. The helper requireDrawnPoints checks that n is not negative and, when it is positive, that it is strictly less than devicePoints.size(), since element 0 holds nothing. None of this touches regions, the legend or any test results, yet each signature claims the whole state.

AppState is being split into parts by owner: StudyAreaState, a retrospective part, a points part, a shared part, and so on. Each routine should take only the parts it touches. Every field these functions use belongs to the point data, so the natural signature is a PointState reference. That is const for ComputeConvexHull and requireDrawnPoints, and mutable for CommitConvexHull, ConvexHullArea and WrapConvexHull. I could instead pass the individual vectors and scalars, but that gives long parameter lists and splits what CommitConvexHull writes across several out-parameters. Keeping one coherent struct matches how other engine routines are being converted, for example CalcScoreWeights taking area, points, shared and retro. I rename the parameter to points so the bodies read points.devicePoints.

The behaviour must not move. The bounds check keeps its exact comparison and messages, and the SubscriptOutOfRange error still carries kSource or "modFunctions::WrapConvexHull". checkedDivide on the scales still throws for a zero scale. The compute/commit split is kept, so a throw in ComputeConvexHull leaves the points untouched. The hull result still takes its slice starting at index 1 when vertexCount is positive and is empty otherwise. One edge case is n == 0: it passes the check, and wrap runs with zero points. That path is unchanged by this work.

Callers need updating. Anywhere that calls ConvexHullArea or WrapConvexHull with the whole state now passes state.points. The declarations in the header must change to match, and PointState has to be declared in the state header before this file compiles. I still need to look at which windows call these and whether any of them relied on reaching other fields through the same argument. The test fixture withPoints builds an AppState and fills s.points. The tests then call ConvexHullArea(s.points) and check hullVertexCount, hullInputCount, hullPoints and devicePoints through s.points.

The tests should pin down the things that matter. The area values and vertex counts for the example cases must stay the same. hullInputCount must equal the number of input points, and hullPoints.size() must equal hullVertexCount. devicePoints[0] must survive as the -999 sentinel. The hull must come out wrapped from the anchor in order, with the hull vertices placed first in devicePoints starting at index 1. Collinear and ordering cases must give the same hull lists. Together these show that narrowing the parameter changed nothing observable.